Exporting a large scan to ncdu format is slow because the whole tree is written on a single thread. Spread large exports across several threads so they finish faster. The output must stay byte-for-byte identical, and a failed write, such as a full disk, must still report errno.

Today WriteNcdu walks the whole ScanResult on one thread and writes minor version 2 to the descriptor. For big trees that serial formatting is the bottleneck. I'll cut the tree into pieces of roughly a fixed number of entries, format them concurrently, and emit them in order. The default piece size is kNcduWritePiece, 8192. The size goes in as a defaulted trailing parameter so existing callers are unaffected and tests can force tiny pieces. Keeping the bytes identical matters more than anything, so pieces must be able to cut inside a folder. They must also handle runs of files before, between and after large folders, at several levels.

Tests should compare output at piece sizes 1, 2, 5 and so on against a single huge piece. They should use a hand-built tree with nested oversized folders. They should also write to /dev/full and expect false with ENOSPC, with no thread left waiting on a piece nobody will write.